Typing a wildcard pattern such as "*.enc" into the file dialog's name field and pressing Return should filter the file list and keep the dialog open, as standard file dialogs do. It should not take the pattern as a file name and close. Users expect this behaviour when looking for files.

CFECFileDialog::accept builds m_listPaths by joining the current folder with each typed name. It then calls QDialog::accept directly and skips QFileDialog::accept. The skip is on purpose, because QFileDialog::accept refuses names of files that do not exist yet. Typed folder names already open in place, and the test confirms this for "sub" and "..". A wildcard probably gets no such handling, so "*.enc" becomes a literal path and the dialog closes. I cannot just fall back to QFileDialog::accept for patterns, since that path brings back the refusal of missing files. Instead, accept itself should spot pattern characters before it builds paths, apply the text as the name filter, and return without closing.

Clang-tidy will probably flag the direct grandparent call as bugprone-parent-virtual-call. I will suppress that warning and add a comment saying why QFileDialog::accept is skipped. The test should type "*.enc", press Return, and check two things: the dialog is still visible, and selectedNameFilter equals "*.enc". After that, typing ".." should still navigate, so the existing file-picking steps that follow keep working.